The tray client keeps its whole window state in one global, g_tray, which is declared in the entry file. Every module reaches into that global. This hides its dependencies, makes the window hard to test on its own, and ties unrelated code together. The state should belong to the main window and be handed to the code that uses it, with no process-wide global.

Right now wWinMain fills in the global g_tray. It sets the instance handle and the start-hidden switch, then opens IDD_MAIN with a zero lParam. The window procedure and its helpers read g_tray directly, for example ShowPage, SetOkButtonText and the progress worker's LoadStringW. Everything also includes one tray.h, which mixes resource ids, timing constants and state. I want the state to belong to the dialog. So wWinMain will build a zeroed context on its stack, fill in instance, startHidden and the request instance, and pass its address through DialogBoxParamW. The window procedure can then keep that pointer. The stack is the right home for it, because DialogBoxParamW does not return until the dialog has ended.

The includes also have to change. I will swap tray.h for the window's own header plus the resource header. The other modules will split the same way, into time limits, tray icon and workflow. Helpers gain a context parameter, and the workers carry their own instance. Tests should still find IDD_MAIN, IDD_LOGON_PAGE and IDD_LOGON_INFO_PAGE in both languages, using the shared header ids. They should also check that pages still follow the state values.